The rivulo queue page and rivulo.queue_status can say "Now playing" about an item that is not actually playing. This happens when a restored queue has not been started yet, when an item's playback failed, and when an item has been paused or stopped. Users, and especially screen-reader users who rely on these texts, are then told something false. The goal is for both places to name an item as playing only while it really plays. Otherwise they should say that it is paused, that it failed to play (queue_status also gives why), or that Play/Pause will play it. End-to-end coverage should back this up.

Right now the queue page label comes from playing_title. That returns the panel's now_playing title unless the session failed, in which case it falls back to the queue's current item. queue_label then prefixes whatever title it gets with "Now playing:". The label has no idea why a title is there, so a failed, paused, stopped or merely restored item all get named as playing. queue_status has the same problem. It also falls back to the current item's title when there is no panel, even though no player exists.

I'm replacing the bare title with a QueueHead that carries a kind (playing, paused, failed, waiting) and, for failures, a cause. One queue_head_text turns it into the shared wording, and both the page and queue_status use that. The alternative would be adding more booleans to playing_title's signature, but that would spread the state logic across two callers again. Unit tests already cover each kind, and CommandsTest covers the case with no panel.

This file holds the end-to-end host rows. These need to cover the real paths that a unit test cannot reach. The first row restores two items and presses Play/Pause with yt-dlp missing. The tree should show "Failed to play: First clip  Next up: 1", and queue_status should repeat that with the yt-dlp cause in parentheses. The second row restores the queue and does nothing; the expected text is "Play/Pause plays First clip". The third row serves a real file, then plays, pauses and stops it. After the stop, the label must go back to the waiting wording. Each row asserts that "Now playing" is absent, because that false claim is exactly the regression being guarded against.